Two test files each carry their own copy of the helper that finds a Python 3 interpreter and, when asked, checks that it can import olefile. The copies have already drifted. One only accepts the olefile probe when the process exits normally with code 0. The other looks only at the exit code. I want a single shared lookup used by both, so the skip decisions match and any later fix only needs making once.

Today the compound-file test defines a local findPython(bool needOlefile). It tries /usr/bin/python3 first, then whatever python3 QStandardPaths finds on PATH, and skips candidates that don't exist. Without the olefile requirement it returns the first existing one. With it, it runs `-c "import olefile"` with a 30000 ms wait and accepts the interpreter only if the exit status is NormalExit and the exit code is 0. The Word binary writer test has a near-identical copy that leaves out the exitStatus check. A probe that crashed but still reported a zero code would pass there and not here, so the two suites could disagree about whether olefile is usable.

I'll remove both local copies and have the tests include a shared TestPython.h that provides findTestPython(bool). The callers in initTestCase and in readersAgree/containerReaders become one-word renames. The QSKIP messages stay as they are. The shared version should keep the stricter check: a normal exit and a zero code. Giving it a distinct name avoids clashing with anything else called findPython. The header and its implementation still need a build entry so both test targets compile and link it, and each file's includes of QStandardPaths and QProcess should be checked in case they become unused. Nothing new needs testing. Both suites should behave as before: they skip when no python3 exists, and skip only the olefile part when the module is missing.